Uninstalling leaves behind folders the installation created outside its own folder. If setting up a shortcut meant creating the applications menu folder or the desktop folder, that folder stays after uninstall even when it is empty. Only the product's own menu subfolder gets cleaned up today. Uninstall should remove every folder the installation made, but only when it is empty, and never a folder that already existed. Installations recorded by earlier versions must still uninstall cleanly, with their menu subfolder removed as before.

Today `UninstallFolder` removes the listed files and the folders inside the installation folder. It then walks `record.entries` and rmdirs each entry's parent when that parent is named `ProductFolderName()` and `is_empty` says it has nothing left. That guess only covers the product subfolder. When `CreateShortcut` had to make the special folder itself, nothing records it, so nothing removes it. The fix has to start at install time. `CreateShortcut` should report every folder it makes, parents first, through an optional `created` out-parameter. The install record should store that list, along with a flag saying the list is present, so an empty list can be told apart from an older record that has no list at all. The record's writer and reader still need a look to carry both.

On uninstall I collect the folders into one helper. If the record has the list, I use it. If not, I fall back to the old behaviour, which I pull out as `ProductMenuFolders` and make deduplicate its parents. I sort the folders deepest first by counting '/', with a stable sort so folders at the same depth keep their recorded order. That removes a subfolder before its parent. I drop the `is_empty` check because `rmdir` already refuses a folder that still holds something, and it also refuses a link.

This runs after the installation folder's contents are gone and before the record file is deleted, as the old loop did. Counting slashes assumes the recorded paths are normalised, which is probably true of what `CreateShortcut` produces. Tests should check these cases:
- An empty created folder is removed, with its parent.
- A folder that still holds something is kept.
- A folder that existed before install is never touched.
- An older record with no list still loses its empty product menu subfolder, reported only once.